Several feature tests that run on photographs each build the photo path from MASK_PHOTOS_DIR and open and read the first frame through host::MediaReader themselves. One pipeline test even silently ignores load errors. Photo loading should be consistent and report failures clearly across all these tests.

Today the photograph test in this file joins MASK_PHOTOS_DIR with "/camera.png" and skips when the file is missing. It then opens a host::MediaReader, asserts it exists, and asserts that ReadFrame(0, ...) succeeds. The affine refinement test does the same with grass.png. The two-frame pipeline test has its own local LoadPhoto that drops the error and returns an empty frame on failure. Three copies of the same steps drift apart, and the silent one hides real failures behind a later width mismatch.

I'll put a small shared helper header beside the existing texture helper in tests/features. It gives a PhotoPath(name) builder and a LoadPhoto(path, frame, error) that returns bool. Each test then keeps its existence check and GTEST_SKIP, and asserts on one load call with the error streamed out. The skip-when-missing behaviour and the later use of frame.width and height stay the same. The helper's implementation and the build wiring for MASK_PHOTOS_DIR still need a look.